An item served empty is handled wrongly today. An empty reply to a gopher check is reported as Unavailable and no copy is kept. So a file that is empty when first watched never gets a reference, and the check cannot tell when words appear in it, or when they go again. An empty item should count as a real copy. Empty-to-words and words-to-empty should both report Changed, and an item that stays empty should report NoChange.

At present, a gopher fetch that brings back nothing is treated like a failed fetch. The existing test pins this down: an empty loopback reply gives VigilStatus::Unavailable and leaves no cache files. The trouble is that "nothing came back" is not the same as "the item is empty". A Gophernicus file with zero bytes is a real answer, and treating it as a failure leaves the vigil with no reference. The same problem shows up elsewhere. An FTP folder with no files lists as an empty file, and a web page that reduces to blanks has no words. So I'd rather not special-case gopher. The fix probably belongs where the reference copy is examined, so that an empty stored copy is kept as a copy rather than read as "none". The FTP code would then ask for that explicitly.

The old empty-reply case has to leave the gopher test, because it asserts the behaviour I'm removing. The "failed later fetch keeps the copy" part stays, and its comment is reworded. The new coverage belongs against the real Gophernicus server, where an empty file is unambiguous. The test should check an empty file twice, expecting NoChange both times, so the empty copy is shown to be stored and reused. It should then write words and expect Changed, then empty the file again and expect Changed. The web test should pin down the same symmetry for a page of blanks.